Rendering today treats the plate as a single still, either an image file or a generated colour or gradient, and writes output only as image files. Users who want to burn text over real footage cannot give a numbered image sequence or a clip as the plate and get a new plate each frame. They also cannot write an .mp4, .mov or .mkv directly. A long job that gets killed has to start over from the beginning. The goal is to render over footage with per-frame plates, to write video files with a chosen rate, codec and quality, and to resume an interrupted image-sequence render.

Right now `planRender` opens the plate through `openPlate`. For a file it holds an image reader, and otherwise it records a size for a generated plate. `renderFrames` reads that plate once, prepares and downscales it, and wraps the result in `StillSource`, which hands the same image back for every frame. The output always goes to an `ImageFilesSink`. Names come from `hasFramePattern` and `expandFramePattern`, which understand printf-style `%d` and `%0Nd` only. Frames default to the span of the layers' keyframes. Nothing anywhere in this allows a moving plate or a video container.

I plan to take plate handling out of this file and put a `PlateSource` class in a footage module. Its interface should answer `shape()`, `span()`, `rate()`, `clipPath()`, `read(frame)` and `checkFrames(range)`. Behind that one class it can handle a still, a numbered sequence, a clip, or a generated plate, so the render code stops branching on the kind of plate. `StillSource` becomes `PlateFrames`. It prepares the first plate it is asked for, and after that re-reads only when the source has a span, so a still is still prepared just once. The downscale size comes from a shared helper, `renderedSize`, because the video spec needs the same numbers before any frame has been read. `setup.fullWidth` and `setup.fullHeight` now come from the shape and no longer from a prepared image. I need to check that `preparePlate` never changes the dimensions of an image, because this change depends on that.

On the output side, `checkOutput` first asks whether the path is a video. If it isn't, the name is parsed into a `media::FramePattern`, which now also accepts `####`, `@@@@` and `$F4`. Several frames with no number in the name is still an error, and the message now suggests a video file as another way out. `--codec`, `--crf`, `--bitrate` and `--fps` are refused unless the output is a video. `planVideo` sets the rate: `--fps` if given, otherwise the footage's rate, otherwise 24/1. It also sets CRF in the range 0 to 63 and the bitrate. When the plate is a clip it records the audio copy range: the offset into the clip and a count, where -1 means the render reaches the clip's last frame. For a video, alpha is kept only when some layer renders alone, meaning without compositing. That is the reason `planRender` works out `anyAlone` before calling `checkOutput`. `media::checkVideoOutput` errors are turned into usage errors. Order matters as well: the plate now has to be opened before `framesFor`, because with no explicit frames the footage span comes ahead of the keyframe span.

Resuming uses a skip step in the pipeline. If a frame's final name already holds a regular file, that frame counts as done and is never reported as written. The pipeline's completion flags grow from a bool into pending, written and skipped. `renderFrames` keeps a count of skipped frames and reports it at the end. `--skip-existing` is refused for video, since a video file is written in one piece, and for an output name with no frame number. `--missing` is refused unless the plate has a span, as a numbered sequence or a clip does.

There are edge cases to handle. For video, listing per frame is switched off, and the summary prints the one video name. The cancel message has to say that no video file was written, not promise that every file written is complete. Where `written` counts frames in the cancel message, skipped frames are not included.

For tests, I want to cover `parseFrameRate`, with 29.97 mapping to 30000/1001, 12.5 to 12500/1000, and rejections for inputs such as "24fps" and "1/0". I also want `parseBitrate` with k and M suffixes and its rejections, and a pattern with two frame numbers rejected. On top of that, a test for skip: pre-existing frames are left untouched and are not counted as written.